The retrieval code mixes German and English identifiers, and that makes it harder to read and search. In this catalog file, the helper that normalizes collection IDs into map keys still carries a German name. It should get an English name like the rest of the ongoing cleanup, and its behaviour must not change.

In SearchCatalog, an anonymous-namespace helper named Schluessel turns a CDID into the lookup key by trimming it and upper-casing it as ASCII. Both Hinzufuegen and Info call it, so stored and queried IDs are normalized the same way. The name is German for "key". The files around it are moving to English: GroupSet's Schluessel became Key and HitCache's Schluessel type became Key. I'll rename this helper to CdKey. A bare Key would clash in meaning with those other Keys, and CdKey says what gets keyed.

The helper has internal linkage, so only its two call sites in this file need to change. Hinzufuegen and Info keep their names here. Leaving them matches the other files, which keep some German names such as Enthaelt and Leeren. No test should change. The existing catalog tests, where an ID is stored with surrounding spaces or lower case and found in another form, should still pass unchanged.